Once the heap keeps its free-block bookkeeping inside freed blocks, stack_tidy can crash or corrupt the heap. It reads data out of frozen stack areas after handing them back. Tidying back to a mark should release everything above it and leave the heap's free lists intact.

Today stack_tidy walks frozen_stacks from the top while the list head lies above the mark. For each area it calls heap_free and only afterwards reads the next-area pointer from the area's first word. Only then does it call remove_temps(mark). That order worked while a freed block's contents were left alone. Now heap_free puts the block on a size-class list, with the links in the block's second word, which is where the data starts. It may also merge the block with its neighbours. So the chain pointer read after the free is probably a list word, and the walk goes astray. remove_temps has a similar problem: the here-document records above the mark may sit inside those frozen areas, so it would read and unlink records in memory that is already free.

The fix is to change the order rather than make heap_free preserve the first data word, which would fight the free-list design. First, remove_temps(mark) runs before any area is freed. Then, inside the loop, the link is read into frozen_stacks before heap_free(area). The reset of item_start and stack_top to the larger of mark and stack_base stays as it is. A test should push several frozen areas and here-document temps above a mark, tidy to that mark, and then check that the free-list invariants hold, that every temp record above the mark is gone, and that later allocations reuse the freed blocks.